Opening an older book record for editing can leave it impossible to save. If a required field such as ISBN, title, class number or series title was stored empty, the save is refused, even when the cataloguer never touched that field. In modify mode, a required field that was stored empty and left unchanged should be saved as it is. Only fields the cataloguer actually edits should be checked.

Right now firstMissingRequired takes only the record. It rejects any empty trimmed ISBN, 正题名 or 分类号, and also an empty 丛编题名 when `suit` is set, in that order. It has no idea which fields the user edited, so a legacy record with a NULL class number can never be saved again. That knowledge belongs to the dialog, which tracks changes to widgets against what was stored. So I want to keep the rule free of widgets and have it take an optional predicate, std::function<bool(BookField)>, that marks a field as left as stored. It defaults to empty, so existing callers and insert mode behave exactly as before. An empty field counts as missing only if the predicate is absent or returns false for it.

The dialog passes a predicate that is always false unless openType is 2. For Cbtm it is also false when the suit checkbox changed, because ticking suit makes 丛编题名 newly required. The header needs <functional>. Tests should cover three cases: a NULL required field passes when untouched, it is rejected once edited to empty, and it is rejected when suit is newly ticked.